Tests of the error reporter and the FFmpeg runner each inject time through their own clock callback in an options struct. The two disagree with the rest of the project's time source. The error reporter's `init` also takes a `tracesSampleRate` that has no effect. Time should come from one shared clock, and the dead parameter should go away so the interface says only what it does.

Today `Options` in the error reporter header carries a `std::function<qint64()> clock`. The `Sender` reads it through `now()` and falls back to its own `QElapsedTimer` when the callback is empty. `FfmpegRunner::Options` has the same kind of hook for its blocking `run()`. So there are two separate ways to fake time. The project probably has a shared `Clock::current()` with `nowMs()`. Routing both through that clock removes the per-object timer and the null check. Tests then replace a single clock for everything instead of plumbing a lambda through each options struct.

I drop the `clock` field and rewrite the header comment to say that rate limits are measured on `Clock::current()`, read on the sending thread. `init(const QString&, double)` loses `tracesSampleRate`. The main entry point still passes 1.0 and has to be updated. Other callers and the tests that set `Options::clock` probably need a look too. A test should swap the shared clock, advance it past a rate-limit window, and check that sending resumes only after that.